The window can be switched to English, but much of what it says stays Chinese. When a search is refused or fails, when gear suggestions cannot be given, or when the data file cannot be found, made writable or opened, the message box is always worded in Chinese. Chart headings and rows in the printout are also fixed to one language. A user who runs the program in English should see these messages and texts in English, and a Chinese user should keep seeing Chinese, so the whole window speaks one language.

Today this file keeps its own `WindowLanguage` enum. It holds the language the window was installed with in `current`, maps locale names and the "en"/"zh" option onto it, installs either the compiled-in English translation or Qt's Chinese one, and uses it to decide how `productName` is built. The text functions that word store problems, search problems and exceptions take a separate `Language` type instead. That is why callers such as `GearSel::runSelection`, `showGearSuggestions` and `main` pass `Language::Chinese` by hand. Nothing connects the window's choice to those functions.

I could add a conversion from `WindowLanguage` to `Language` and call it everywhere, but then there would be two enums naming the same two languages, plus a mapping that has to be kept in step. I would rather let this file speak the shared `Language` directly. `languageOfLocale`, `languageNamed`, `languageFromLocale`, `installWindowLanguage`, `windowLanguage` and the `current` variable all change to that type. Then `windowLanguage()` can go straight into `searchProblemText`, `exceptionText` and `storeProblemText`. The logic stays as it is: the same locale parsing, Chinese as the fallback, the same translator choice, and the same product name rule. The header declarations need the same renaming, and the old enum should probably go from there.

One edge needs care in `main`. The data file is located before the language is installed, so a locate failure cannot be worded yet. I will keep the `StoreProblem` itself in an optional, and turn it into text only after `installWindowLanguage` has run. "Nothing found and no failure" still exits with 0. A small lambda will word every store problem in the window's language from that point on. The chart texts will also take a language: the printout passes its content's language, and the command-line table passes Chinese explicitly.

For tests, the desktop test's setup has to install `Language::Chinese`. The chart tests should pass `Language::Chinese` explicitly, so that the existing Chinese expectations, such as "精确" and the CSV heading line, are still pinned. It would also be worth checking that `languageFromLocale` and `languageNamed` still give English for "en_US.UTF-8" and "en", and Chinese for "C" or an unknown locale. Another useful check is that an English window produces English problem texts.